When auto-open is on, choosing an item in the tree control is meant to close every other branch and leave the path to that item open. That works when closing a branch only hides its children. In trees that discard children when a branch closes, such as one that lists folders on demand, the chosen item or its ancestors are discarded along the way. The selection then points at items that no longer exist. Auto-open should work the same in both kinds of tree.

Today the auto-open branch of OnMessage calls SetAllOpen(Root, false, false) to close everything, then calls SetOpenPath(item, true, false). If closing an item drops its children, the item the user picked, or one of its ancestors, can be destroyed by the first call. SetOpenPath, SetSelected and EnsureVisible then work on a dangling pointer. A lazily listed tree, such as the directory tree control that is probably being registered as "directorytree", is likely to behave this way. I could rely on SetOpenPath to rebuild the path, but it receives the old pointer and cannot find a fresh item. So the path itself must never be closed.

I'll add OpenOnlyPathTo. It first walks every listed item below Root in preorder and records them, visiting only children where AreChildrenListed() is true. It then closes the recorded items in reverse order, skipping the item itself and anything it IsDescendantOf. Reverse preorder closes children before their parent. That way, when a parent's close drops its children, none of the recorded children is touched again. The item's own descendants still get closed. Finally SetOpenPath opens the path as before.

A test should use a tree whose items drop children on close, pick a deep item with auto-open, and check three things. The item stays valid and selected. Sibling branches end up closed. The path to the item is open.